The pending-SMS dataset can list the same message more than once, so a customer may get the same SMS twice from one send run. Each pending message, whether it comes from a contact or from a follow-up action, should appear exactly once.

In SetSQLsdsEnviaSMS, the dataset query combines two branches with "union all". The first takes pending SMS from CAC_CONTATO joined to FAT_CLIENTE, where STATUS_SMS is null and the phone fields are positive. The second takes follow-up SMS from PR, using DES_PROVIDENCIA as the text. Because "union all" keeps every row, any row that is produced twice comes out twice and gets sent twice. That can happen when both branches produce the same row, or when a join inside one branch multiplies it. Tracking down every join that could do this would be fragile, and the send loop should not have to dedupe.

Switching to plain "union" removes identical rows across the whole result. Rows for truly distinct messages still differ in at least one column, such as CONTATO, the text or the data column, so they survive. I still need to check that none of the selected columns (for example DES_PROVIDENCIA, if it is a blob) breaks the database's distinct comparison. A test should pin down that a message qualifying twice yields one row, while two different pending messages still yield two.